The compressor writes diagnostics straight to stderr when it fails: messages with hard-coded source line numbers, plus raw z_stream pointer dumps. Library code should stay quiet and leave reporting to the caller. The caller should get a readable description of the last failure alongside the error code, and nothing should go to stderr.

Today the static PrintError uses fprintf to write a message, the code, a fixed "zcomp.cpp" name and a line number from the DiagLine enum to stderr. DumpStream prints z_stream pointers and counters. Those line constants go stale whenever the source moves, and callers cannot catch or reword the output. So I'm replacing the public static printer with a private NoteError. It stores the message and code (for init failures, zlib's result) in an m_strError member, and the public ErrorText() returns it. That way it sits beside LastError, which callers already query. I'm dropping the enum, the per-call `line` locals, DumpStream and the cstdio include entirely. Nothing should reference them afterwards, though other callers of PrintError or DumpStream still need checking. ErrorText is empty until something fails.

The test should redirect fd 2 to a temp file while damaged data is decoded and assert that the file stays empty. For non-fast kinds with a negative result, it should also check that ErrorText() is non-empty. That check assumes the damaged-input paths set the text, so every failure site has to call NoteError, not only the init paths.